The Burn CD page repeats the same setup code in several places. Entering audio mode and entering data mode each hide and show the compilation buttons and the ISO path controls by hand. The audio column headers are written out both on entering audio mode and on a language change. Deleting tracks is tied to the audio list, so other delete paths cannot reuse it, and it runs without the page's filling guard. I want one definition of each of these behaviours, used everywhere, with no change to what the user sees.

Today `SetAudioMode` makes the four editing buttons (`btnWrite_AddFiles`, `btnWrite_AddFolder`, `btnWrite_DeleteFile`, `btnWrite_Clear`) visible and hides `lblISOFilePath`, `edtISOFilePath` and `btnWriteBrowse`. `SetDataMode` contains the same two loops word for word. The four audio header labels appear in `SetAudioMode` and again in `ApplyLanguage`. The Up and Down actions plus `upSeparator_` are shown by name lookup inline. When these copies drift, the modes end up disagreeing. So I am moving each piece into its own member function. `ShowCompilationButtons` takes a bool, so the ISO view can probably call it with false and hide the buttons while showing the path controls. `ShowMoveItems` also takes a bool, so a mode that has no track order can hide Up and Down. `SetAudioColumns` is shared with `ApplyLanguage`.

`DeleteAudioRows` currently walks `lstWrite` from the bottom up. It deletes each selected top-level item, remembers the lowest index it removed, and suspends updates while doing so. Then it calls `ReselectAfterDelete`, `RenumberTracks` and `UpdateTrackCounters`. Only the first part is general, so I am pulling it out as `TakeSelectedRows`. Renumbering and the track counters stay audio-only. While the rows are being taken, the function also sets `filling_`, so any handler that checks that flag probably stays quiet while items disappear one by one. It clears the flag before reselecting, so the reselection still reaches the handlers normally.

`TakeSelectedRows` returns the removed rows' column-0 captions. Because the walk runs from the bottom up, they come back last row first. This is probably what the data side needs in order to remove the same names from the image. Audio deletion simply ignores the return value.

Things to check: with nothing selected, `lowest` stays -1 and the result is an empty list, exactly as `ReselectAfterDelete` receives -1 today. Tests should confirm that audio mode still shows the same widgets and headers. They should check that deleting tracks renumbers them and reselects the same row as before. They should also check that the captions come back in the documented order, and that `filling_` is false once the call returns.